When values from the handheld terminal are read in and exactly one value is saved or rejected, the exchange log still uses the plural wording, for example "1 værdier gemt i forsøg …". This reads wrong in Danish. The log should say "værdi" when the count is one and keep "værdier" for every other count, for both the saved-values line and the rejected-values line.

Right now htDefaultTexts holds one wording per message. For a saved batch that is "string.logVaerdierGemt", "%s værdier gemt i forsøg %s, %s", and for a rejected one it is "string.logVaerdierAfvist", "%s værdier fra håndterminalen er ikke gemt i forsøg %s, %s (se detaljerne)". The count goes into the first %s, so a count of one comes out as "1 værdier". I could bend the text at runtime, but Danish plural forms should not be built by string surgery. I also don't want a plural placeholder scheme that the %s-style texts and the translation tables don't support. The simplest fix is a second key per message, "string.logVaerdierGemt1" and "string.logVaerdierAfvist1", with the same placeholders in the same order. A translation can then supply its own singular wording. The entries sit next to their plural partners so translators see them together.

The table alone changes nothing. The code that writes these two log lines has to choose the "1" key when the count is exactly one. I still need to find those call sites. Zero and every count above one keep the plural ("0 værdier" is correct Danish). Any other language tables probably need the new keys too. If they lack them, they presumably fall back to these Danish defaults, which I should confirm. A test should check that a count of one gives the singular text, and that counts of zero and two give the plural text, for both messages.